When another scan is opened, or a comparison with a saved scan begins, the results of the last 查找 stay on the 查找结果 page and stay lit on the treemap. They point into a tree that has been replaced or is now being compared. The old matches should be cleared whenever the tree they came from changes.

Right now ShowOpenedScan stops the pages' work, ends any comparison and swaps the loaded model into model_. CompareWithScanFile builds comparison_ and sets the change keys on the model. Neither path touches found_, so a finished search keeps filling the results page and highlighting the treemap with entries from a tree that is gone or is being reread. AnalyzeFolder is getting the same clearing, so the two load paths and the compare path should match it. I call ClearFound right after StopPageWork in ShowOpenedScan, before the swap, so nothing holds old node indices once model_ changes. In CompareWithScanFile I call it only after the baseline loads, so a failed load that returns early leaves the current matches alone.

ClearFound probably also has to cancel a running search, since FindRunning depends on pendingFind_. I still need to check that it does. A test should open a scan after a search and start a comparison after a search, and each time check that the results page is empty and nothing stays highlighted.